Several C++ sources, including the Calc test file, the LibreOffice launcher code and the benchmark, do not follow the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, `#include` blocks are out of alphabetical order, and the launcher breaks long conditions and string concatenations before the operator. This makes reviews noisy and lets any later run of the formatter tangle real changes with whitespace churn. The sources should read consistently and be left untouched by the formatter, with no change at all in behaviour.

The Calc test file has drifted from the style the formatter enforces elsewhere. In the include block, `com/sun/star/view/XSelectionSupplier.hpp` sits between the `sheet` headers, so the list is not sorted. `cellAt` and `setFormat` have their parameter lists wrapped even though the declarations fit on one line, or would wrap at a different point. Several statements run past the column limit: the `QVERIFY` that checks `isModified()` in `readsDisplayedTexts`, the `createInstance` call in `severalMarkedAreasTakeTheFirst`, and the `QVERIFY_THROWS_EXCEPTION` in `fileThatIsNoWorkbook`. Nothing here is a bug. It is inconsistency, and it turns the next formatter run on this file into a diff unrelated to whatever change triggered it.

The cause is that these lines were probably written or edited by hand without the formatter, so each one reflects its author's habits. The same drift shows up in other sources. The launcher breaks `+` and `&&` at the start of continuation lines, and `BridgeListener` has an empty constructor body spread over three lines. The benchmark has an out-of-order include of `LibreOfficeCalc.h` and long `timePass` and `arguments` lines. Fixing only the test file would leave the tree inconsistent, so I want to run the formatter over all of these sources at once.

I prefer running the formatter to touching up each line by hand. Hand edits would match the style only approximately, and the next run would move things again. Letting the tool decide gives the canonical result: includes sorted within each block, binary operators left at the end of the line instead of starting the next one, short function bodies on one line, and long call arguments broken after the opening parenthesis. I am also not going to reformat anything by my own taste or mix any functional edit into this work. A pure whitespace-and-ordering change is easy to review and easy to skip when tracing history.

There are edge cases to check. Reordering includes is only harmless if every header compiles on its own. Moving `view/XSelectionSupplier.hpp` after the `util` headers is fine because UNO-generated headers pull in what they need, but I still need to build to confirm it. The same goes for moving `ItemList.h` ahead of `LibreOfficeCalc.h` in the benchmark. Those are project headers, and one might quietly depend on something the other included first, so that still needs a look. Macro arguments such as the expressions inside `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` only move across lines, and a line break inside a macro argument list does not change expansion. String literals like the `SheetCellRanges` service name and the `-env:UserInstallation=` prefix must come through byte-for-byte. The formatter does not split literals unless told to, but I will check them.

Beyond the three files I have in mind, there may be others in the project with the same drift. I will run the formatter across all C++ sources rather than guess which ones. If the style configuration is not already applied in a build or CI step, that is worth looking at, but it is separate from this work.

For verification, the existing tests are the check. The Calc tests should pass exactly as before, since no expression, expected value or control flow changes. The benchmark should build and report the same item counts. The most direct check is that running the formatter a second time produces no further changes anywhere, which is the property this work is meant to establish.